The hot seat window is still an empty placeholder, so a player who finishes the briefing has nowhere to play. It needs to become the real game: fifteen questions drawn one at a time from the three difficulty tables, with the money ladder moving on each right answer. It must give a verdict on each confirmed pick, allow stopping, and allow leaving with the winnings. Other parts of the game, such as the lifelines and anything that reads the running state, need to see the current question, picks and counters as text, the way they already expect.

Today the form is a bare QWidget that only holds a reference to GameApp. There is no stage, no timer and no state, so nothing the rest of the game asks about exists. The header has to declare the whole form: its widgets, its timers, its working values and the handlers behind them. The handlers are large and fall into clear groups: building the stage and loading, the opening sequence and clocks, Start and the draw, picks and verdicts, the ladder step and Continue, stopping and leaving, and the lifelines. I will declare them all in this one class but spread their definitions over several source files by concern, and the header comment will say which group lives where.

The rest of the game reads the state as text. That covers questions left ("15" down to "0", or "END"), the draw offset `so` and its bound `ttoan`, the level sizes, the current ID, the correct and picked letters, the unlock flags and switch values. I could hold these as integers and convert them at the edges, but many consumers compare strings. For example, the draw checks whether `m_socauhoi` equals "15", "11" or "6" to open a new level. So I keep them as QStrings with the same starting values ("15", "10", "20", "?", "-300", "0") and expose read-only accessors. Button captions still select what a click does, so `confirmClicked` acts only when `m_label4` shows the "yes" caption. Pure counters such as draws, right answers and the intro step stay ints, since only this form uses them.

The draw must be strictly forward within a level table, and the question depends on when Start is clicked, because `tg` keeps counting `so` down from `ttoan`. I considered leaning on a shared position in the database layer. But anything else touching that table between two Starts would move it. So the form keeps its own place: an optional table, empty before the first Start, plus a 0-based row. Both are exposed so callers and tests can see where the draw stands. The lifelines need to hide two wrong answers, show all answers again and cancel a pick. Those three routines go public so the lifeline code can reuse them without reaching into the widgets.

The edge cases sit mostly in the draw. Once `m1 - id` or a similar difference drops to 0 or below, the countdown would never wrap back. So the range is held to at least 1, and an offset left over from a wider range is folded into the new one straight away. A table with no rows leaves the previous texts on screen. A step past the end stops on the last row. On a wrong answer with the show-the-answer switch off, the correct letter is neither named nor flashed. The praise counter starts over after the tenth right answer.

Other pieces have to exist alongside this header. The strings come from a texts header, number handling from a numtext helper, and the draw from the database's question tables through `db::QuestionTable`, which I only forward-declare here. The form also relies on LegacyLabel, LegacyTimer, ShapeBox and LadderBoard. I also override closeEvent and resizeEvent, so the form can handle closing during a game and keep the overlays placed when it is resized.

Tests should pin down these points. The initial accessor values must be exact. `drawTable` must be empty until the first Start, and Muc1 after it. `drawPosition` must never leave 0 to count-1. `ttoan` must never fall below "1". A right answer must drop `socauhoi` by one, and a wrong one must reset `cuaban` to empty and leave `dapandung` as "???" when the switch is off.